The import-stages benchmark prints each stage's time and this process's peak resident memory, and nothing more. The import library does its reading in a child process of its own, so whatever memory that reading takes never appears in the report. That makes the import's memory cost invisible and the numbers misleading. The report should also show the peak memory of that child work, next to the existing columns, for each stage.

Right now stages_peak_mib calls getrusage with RUSAGE_SELF and turns ru_maxrss from kilobytes (on Linux) into MiB. stages_report prints one line per stage with its name, the elapsed milliseconds and that single peak, and main prints a matching header. The import library reads in a child process, though, and RUSAGE_SELF leaves children out, so the memory cost of the read never shows. The simplest fix is to have stages_peak_mib take the getrusage selector as a parameter. Then stages_report can ask for RUSAGE_SELF and RUSAGE_CHILDREN, print both, and keep the existing column. I don't want to sum the two: ru_maxrss for children is the peak of the largest waited-for child, not a total, so adding them would overstate things. Two columns keep each figure honest.

There are edge cases. RUSAGE_CHILDREN only counts children that have been waited for, so before the import finishes, or if the library never reaps its child, the column reads 0. That is probably fine, but the comment should say "the largest child it waited for". Both figures are peaks so far, so they only grow from stage to stage. The header in main needs a fourth column, child_MiB, whose width matches the %9.1f format. The usage comment at the top should describe the new line shape. To check it, I should confirm the child column goes above zero after the import stage and the columns stay aligned.